When a downstream connection is answered by the service but ends before it proves healthy, the caller hears about it only if the end is an error. If the same connection drains cleanly, for example because a proxy closes quiet streams, nothing tells the caller it was answered. Its reconnect is just paced like a failure. As a result, the push manager can count a string of answered-but-short connections toward max_retries and give up on a service that is working.

Every answered end, cut or clean, should be reported, along with the hold that would have proved it, so the caller can pace it as an answer.

Today `Zorn::Pacing::answered` takes no arguments, and only `OnConnectError` calls it. It fires right before `connect_callback(status)` when `evidence->health.answered()` holds. `OnConnectDrain` passes a drain before health to `Reconnect`, which hands the reconnect to `after_backoff` without ever looking at the evidence. So a clean drain from a service that answered looks to the caller exactly like a failure. The caller also has no idea how long a hold would have been needed to prove the connection, so it cannot pace its next try around that hold.

I'll change `answered` so it receives the proving hold in milliseconds, taken from `health.proving_hold_ms()`. I'll also give `Reconnect` the drained connection's `Evidence`, so it can tell the caller just before it hands the reconnect to `after_backoff`. Both paths will go through one small static helper, `TellIfAnswered`, so the error end and the drain behave the same way. One option would be to put the answered notice inside the `after_backoff` call itself, but then the error path and the drain path would report "answered" in two different ways. The other option would be to leave this to the caller, but the caller cannot see connection health. A single notice that always comes just before the end is acted on keeps the caller's rule simple: whatever follows the notice belongs to an answered connection.

The edge cases depend on the exact boundaries. A connection held for the full proving hold is proved healthy: `proved_healthy` fires once, and the notice must not come. For a drain, the reconnect then runs at once and is never handed to `after_backoff`. For a cut, the error is still reported. A connection held one millisecond short is answered only if it still lasted at least the start delay since its request. So when the proving hold equals `kHealthyAfterMs`, being one millisecond short means it was never answered and no notice comes. On a cut, nothing is paced through `after_backoff` whether the connection was proved or not, because the error goes to `connect_callback` instead.

Other code has to follow. The comments on `Pacing`, `Evidence` and `Reconnect` need to describe the new signature and the extra parameter. Every place that sets `answered` needs to take the `int64_t`, and the manager most likely uses that value to reset its run of failures and to pace the retry. Those callers still need checking. On the manager side, I want a test where answered ends alternate with up to max_retries counted failures (a 503 or a refused connect) and the manager never gives up. One more failure in a row right after an answered end should still make it give up. That test's `StartOver` helper will probably need a backoff limit parameter.

In this test I'll extend the existing hold table so each case runs both drained and cut, and record everything the caller hears, in order: "answered N", "paced" and "error". The test should fix that the notice carries exactly the case's `proving_hold_ms`. It should also fix that the notice comes before "paced" or "error", and only when the connection was held short but for at least the start delay. The proof count and the paced count checks stay, with paced expected to be zero whenever the connection was cut.